The orxdb command-line tool keeps its argument parsing and usage errors private to orxdb, with instance-root lookup built into the general parser. Generic argument handling should be reusable by other command-line tools, while orxdb-specific conventions such as locating the instances root stay within orxdb.

Today `createCommand` builds an `Arguments` from the words and asks it directly for `arguments.instancesRoot()`. That ties a generic parser of options, flags and positional words to orxdb's idea of where instances live. The same pattern appears in the demo, sql and jobs commands, and `main` catches `orx::orxdb::UsageError`. I want the generic parsing and `UsageError` to move into a shared `orx::cli` layer. orxdb then includes a thin `command_arguments.h` that brings that layer in and adds a free `instancesRoot(arguments)` helper. I prefer a free function to subclassing `Arguments`, because callers keep constructing plain `Arguments` exactly as now.

In this file only the include and the root lookup change. The `--root` option handling and the "create needs one instance name" check stay as they are. Other things have to change too. The `catch` in `main` has to name `orx::cli::UsageError`. The `Arguments` tests, and probably the CSV formatting tests, leave orxdb's test file and likely move with their code. I still need to check that `csv_format.h` has a new home. A test should confirm that `instancesRoot(arguments)` honours `--root` and falls back to the same default the member used.